Fetching the backdrop info service writes the shared record's type field on every lookup, following the scene's gradient setting. Render threads fetch and read that record at the same time, so this is a data race. Backdrop lookups should touch no shared state, and they must still report the correct solid or gradient type.

Right now records::backdropInfo is a mutable global. On each lookup of HOST_BACKDROP_INFO_NAME, HostEnvironment::lookup sets its type from scene_->backdrop.gradient and then hands back its address. The header comment says backdrop queries are read-only and safe from render threads, but this write goes against that. Every other record in the namespace is a const k-prefixed object returned through const_cast. I could guard the write with a mutex or an atomic, but the type can only take two values. So I'll define two const records, kSolidBackdrop and kGradientBackdrop, which differ only in HOST_BACKDROP_SOLID versus HOST_BACKDROP_GRADIENT, and have lookup pick one. Nothing is written after that, and the pattern matches the other records.

The extern declaration in the records header has to change to the two consts, and its comment should say why there are two. A caller that kept the pointer from an earlier fetch now keeps the record matching the scene at fetch time, so it should fetch again after the scene changes. The environment header comment can also say which data-field records are still main-thread-only. For tests, I want several threads fetching and calling bd->backdrop together with the other scene services under the thread sanitizer build, plus the existing backdrop test still passing.